Attribute-map lookups hash names with the standard library's string hash. Its quality and speed vary by platform, and on some platforms the low bits, which choose the slot, may cluster. Lookups should be fast and spread names evenly on every platform.

Right now ROMAttrMap::hashOf hands the key to std::hash<key_type>. What that function does depends on the standard library. Some implementations process one byte per step. Some leave the low bits weakly mixed. Since the index takes the slot from the low bits, names with a shared prefix or suffix can pile into a few slots. I want a hash we own, so behaviour is the same everywhere. It should read the name eight characters at a time and finish with a mixing step, so every character affects the low bits.

I'll declare attrmap_detail::hashName in the header and define it out of line. The definition probably goes in the existing source file next to nextStamp. Every path through lookup(key) goes through hashOf, and so do callers that pass a precomputed hash, so changing hashOf alone keeps all of them consistent. I still need to check whether any other code hashes keys on its own.

The tail handling needs care. That covers the empty name, lengths that aren't a multiple of eight, and unaligned reads, which should be done with memcpy. Tests should check:
- equal names give equal hashes;
- names that differ only in their last character land in different low bits;
- lookups still find every inserted key after the index rebuilds.